The report tests read the remembered-parameter INI file through a plain QSettings call, not the way the program itself reads and writes it. Section and key names with spaces may not match between the two. The tests should read the file exactly as the program and other programs see it.

The fixture's iniValue helper opens RememberedParameters(session()).path() with QSettings in IniFormat and asks for section + "/" + key. QSettings has its own rules for escaping section and key names in INI files, and spaces are probably among the characters it escapes. The program writes these files through the workstation settings code, with names like "Explorer Form State" and "Selected Folder" kept literally, because other programs read them. So a QSettings-based check could miss values, or agree with the program only by accident.

I'll build a WorkstationSettings on the same path and call iniValue with the section and key kept separate and an empty default. A missing key then still gives an empty string, as the old toString() did. With that, the QSettings include is no longer needed. The explorer test's ini() helper needs the same treatment, and it should also check the raw file text so that a literal "[Explorer Form State]" header and a "Selected Folder=" line are pinned down.